The app's menus and dialogs can't be driven from the keyboard alone. Menu titles and entries, dialog fields, and tool buttons have no access keys, and they can't be reached by focus. Keyboard users need them, and the UI tests need a way to open a menu-bar menu and pick an entry the way a user would.

The test support file already has ChooseByKeys, which walks an open QMenu by object names with Down, Right and Return, and OpenMenu, which reports the menu that is open now. Nothing in it opens a menu from the window's menu bar. Tests that exercise the bar menus, especially now that the captions carry access keys, need that first step. Adding "&" to the captions also changes the menus' object names unless AddMenu strips the mark. It now does, so "File" stays a stable lookup name.

I'll add ChooseFromMenuBar. It finds the QMenuBar and the QMenu named by the first path element, then clicks the title at the center of actionGeometry of menu->menuAction(). It waits until OpenMenu() returns that menu, hands the rest of the path to ChooseByKeys, and finally waits until no menu is open. I use a mouse click and not Alt plus the access key because the letter comes from the caption rather than the object name, and that would tie the test to the captions. The declaration in the header needs a comment saying the path uses object names. The test should fail loudly when the bar or the menu is missing.